The race's engine drone is meant to be a steady sound that gets louder and brighter as the car speeds up. The race starts a copy of each engine layer every frame and lets the copies overlap. The current layers are not tuned with that in mind, so the speed ranges do not stand apart clearly in timbre. The engine check also reads the recordings back through the synthesizer's own WAVE reader instead of the game's loader. It should check the built sound archive exactly as the game loads it, at several frame paces.

Right now `EngineGrain` builds each layer from firing pulses (a clipped sine raised to the sixth power) plus noise, fed through a resonant low-pass `body` at `cutoff`. It adds a band-passed noise `rasp` at three times the cutoff and a sine at half the firing rate, then shapes the sum with a raised-cosine window. `RenderEngineRun` takes the whole `SoundItem` list, picks out "back1", "forward1" and "forward2" by name, and turns each RIFF blob back into samples with `DecodeWave`.

The main thing I have to accept is that the race restarts each layer every frame and the copies overlap. So what the listener hears repeats at the frame rate, whatever the grain contains. The half-rate sine and the exact firing pitch do not set a pitch the ear can follow. They mostly add low-end mush. What the grain really controls is timbre. So I'll make each layer the firing pulses plus a little noise through a single band-pass resonance, `formant`, with a Q of 1.8. I'll soften the pulse exponent to 4 and drop the separate rasp and the sub sine. The bell window stays, so overlapping copies still blend without edges, and each grain still starts and ends near zero. The archive test expects that of every sound.

With one resonance per layer, brightness with speed comes from where the formants sit. I'll spread them to 150, 420 and 1000 for back1, forward1 and forward2, with firing rates of 33, 66 and 100. Grit rises across the layers, 0.25, 0.35, 0.45, so the faster ranges get rougher. The gains of 0.08, 0.14 and 0.13 should keep the idle layer from dominating, so level still rises with speed. The copy limit and the non-looped flag on each item stay as they are. A looped item would restart from its beginning every frame.

For verification I don't want `RenderEngineRun` tied to the synthesizer's serialized WAVE bytes. `DecodeWave` duplicates what the game's loader does and could agree with the writer while the real loader disagrees. I'll change `RenderEngineRun` to take a fixed array of three `EngineLayer` values, each holding the decoded samples and `maxPlayingCount`, and delete `DecodeWave`, including its header declaration. The internal `Layer` can then hold a `const Buffer&` instead of a copy. That is fine because the input array outlives the call. The old name lookup, which quietly returned an empty layer for a missing name, goes away. Finding the layers becomes the caller's job, which makes a missing sound an explicit failure there. Any other callers of `DecodeWave` or the old `RenderEngineRun` signature still need a look and probably need moving to the new form.

The test should load the built archive through `TWaveCollection::LoadArchive`. It should assert that each engine item is not looped and build the three layers from the loader's samples and `MaxPlayingCount()`. Then it renders a drive through idle, mid, high, mid and stop at frame paces of 15, 16 and 20 ms, so a slower machine is covered too.

Over steady stretches away from speed changes, the test should pin down that the mix is steady within each range and that both level and brightness rise from idle through mid to high. It should also check that every named sound is audible, starts near silence, and that the archive still mixes sample rates, bit depths and channel counts.